A start command in the application's own files that names an ASGI app object which doesn't exist only gets ZR113 ("start command ... names no app object") when the FastAPI search runs. Other frameworks miss it. Every framework should report a broken start target the same way, whether it is WSGI or ASGI, and should report it once.

Right now `start_target` sets `report` only when the target is in the application dir and its interface is `ServerInterface::Wsgi`. ASGI targets were left to the FastAPI search. That leaves a gap for ASGI apps under other frameworks, such as Quart or Starlette served by uvicorn: their broken targets never produce a ZR113. The simplest fix is to drop the interface condition, so `report` rests only on `in_application_dir`. I prefer that to teaching each framework about ASGI, since the module and attribute check doesn't depend on the interface.

The catch is that a FastAPI project can now get the same ZR113 twice, once from the FastAPI search and once from `find_framework_target`. So where `analyze_python_directory` appends the target diagnostics, I'll skip any diagnostic that equals one already present. That needs Diagnostic equality to compare exactly what makes two reports the same, which I still need to check. I'll also update the comments on `FrameworkTargetOutcome`. Tests should cover three cases: an ASGI target for a non-FastAPI framework now reports ZR113, a FastAPI project reports it exactly once, and targets outside the application dir still report nothing.